Double-clicking a tile in the plant window opens the characteristic's chart in a separate dialog of its own. That dialog does not behave like the program's normal chart window. It lacks that window's menus, result table, report and chart kinds, and only one plant chart can be open at a time. The Pareto of alarm causes also opens as a loose top-level window. Plant charts and the causes Pareto should open inside the program's main area as ordinary chart windows. The causes Pareto should also be reachable from a menu in the plant window.

Today `PlantWindow::openChart` looks up the tile's characteristic among `m_states`. If the database is open, it deletes the previous `m_chart` and builds a fresh `PlantChartWindow` from the database and the characteristic. It turns off delete-on-close, hooks the dialog's `finished` signal to `refresh()`, and shows it. So there is exactly one chart at a time, living as a child dialog. `openCauses` reads every plant event with `ReadPlantEvents`, shows the status and returns nullptr on failure, and otherwise creates a `PlantCausesWindow` that deletes itself on close. Neither result lives in the MDI area, and the chart path has its own UI, separate from `TfrmCharts`.

I want both to become ordinary `TfrmCharts` windows. I let the chart window carry per-point commands through `pointCommands` and `pointMenu`, and adjust its result table through `amendTable`. The plant-specific parts can therefore ride on it: the alarm ring, acknowledgement from the point's menu, and the cause in the read-out and table. I leave `PlantChartWindow` alone. The work moves into `PlantChart::Open(m_rule, characteristic, mdi)`, and the causes Pareto goes to `OpenPlantCausesPareto(events, mdi)`. Passing `m_rule` rather than the open connection lets the chart own its database access. That is also why `openChart` no longer needs `m_db.isOpen()`, though I should check that `PlantChart::Open` copes with a rule that does not connect.

`PlantWindow` needs to know where to put the windows. I give its constructor an optional `QMdiArea *mdi` and keep it in a `QPointer<QMdiArea>`, because the plant window can outlive or be torn down separately from the main form. `RegisterPlantWindow` passes `main.mdiArea()`. Without an MDI area, the charts should open as windows of their own, which the header comment promises. The open functions must handle a null pointer, and that needs a look in `PlantChart::Open`. `m_chart` and the `chart()` accessor go away. The old behaviour of refreshing when the chart closes goes with them. That is acceptable because polling keeps the tiles current, but I should confirm that an acknowledgement made in the chart shows up on the next poll.

The causes Pareto should be reachable as a command, not just through `btnCauses`. I add a `QMenuBar` to the form with an "报警(&A)" menu holding `actCauses` ("原因排列图(&C)..."), and set it as the layout's menu bar. The object names `mnuAlarms` and `actCauses` let tests and the language machinery find them. `languageApplied` probably needs the English texts for these too, so I should check the language entries.

Both open functions now return `TfrmCharts *`, so the header swaps the `PlantChartWindow` forward declaration for `TfrmCharts`, adds `QAction` and `QMdiArea`, and includes `QPointer`. The implementation includes `plantchart.h` and `frmcharts.h` instead of `plantchartwindow.h`.

The test should open "Bore A" and check that the result is a `TfrmCharts` whose `Kind` matches the characteristic's kind (IMR there). It should check that `PlantChart::Of(chart)` finds the plant data, with the single event attached to point 30. It should also cover acknowledgement through the point menu, the cause appearing in the read-out, the result table and the report, and `openCauses` producing a Pareto window. Screenshots in both languages should stay meaningful, so the test waits for layout before grabbing.